The site-settings publish step is built around the main website window. The home-album command and the website protection dialog also send settings to the server, but each differs from it in small ways, and there is no check that these differences still hold. The home-album command must send its album name, also accept the "OK_0002" reply, and leave DialogState alone when nothing changed. The protection dialog must publish every time, to its own endpoint and method, with question and answer. These windows should go through the one shared publish step, with their differences supplied by each window.

The shared step, PublishSiteSettings, already has tests for the main window's path, such as doing nothing when no domain is registered. Two more windows need the same step in slightly different forms. The home-album command writes its own row (HomeAlbumRow) and sends the album as argument 11. It treats "OK_0002" as well as "OK_0001" as success, and on success copies the publish column to the published one. When nothing changed it must not touch DialogState and must not prompt. The protection dialog skips the domain test, the change test and the published marking. It calls "WebsiteEncryption" on "wwwser003" and passes a question and an answer as arguments 11 and 12. If the step hard-codes any of these choices, the two windows either fork the logic or behave wrongly.

So I want the step driven by a PublishVariant whose defaults match the main window. Each difference is a field or hook: domainTest, changeTest, markPublished, endpoint, method, argument11, argument12, writeChanges, noChange, accepts and accepted. Whatever of these is missing from PublishVariant still has to be added, and PublishSiteSettings has to read each one instead of a fixed value. The other choice is a separate publish routine per window. That would copy the argument building and the check code into each window, and those are exactly the parts that must stay identical.

Some edge cases need care. With domainTest off, the protection dialog must go ahead even when frm个人网站Labels::txtDomainNameVisible is true, because that dialog checks the login record instead. With changeTest off it publishes even when nothing changed. The home variant returns NoChange on its second run, and that must call its noChange hook and nothing more. After the protection dialog's accepted publish DialogState stays 0, while the home variant's accepted publish sets it to 99. The step probably has to tie that assignment to markPublished or a similar switch, and I still need to check where it lives. The argument list must keep its length: the two new arguments sit at positions 10 and 11, and the check code in position 3 still matches position 9.

I'll pin all of this down in one test. For the home variant it covers args[10], the published cell, DialogState 99 and then unchanged at 0, the order of the hook calls, and no prompt messages. For the protection variant it covers a single call to its own method, the trailing question and answer, the check code, and DialogState left at 0.